Dialogs ported through this MFC-style layer cannot use window icons, a menu bar, or the system menu. Templates that name a menu get no menu bar. Code that calls SetIcon, GetMenu, DrawMenuBar or GetSystemMenu has nothing behind those calls. A dialog with a close box has no system menu whose Close entry behaves like the close box. Test scripts also have no way to choose a menu command or to check which icon is set. Ported dialogs need all of this to work, both on screen and under scripted tests, so they behave the way they did originally.

The model today holds the template's controls, focus, paint records and end state. Observers are notified through Change values such as Repaint and Ended. It keeps no record of icons or menus. The template already carries a menu, and its SysMenu style tells whether there is a close box, but nothing reads either. I will give DialogModel a big and a small icon id, each defaulting to 0 for none, and a SetIcon that notifies a new Change::Icon. It will also own two menus. The menu bar is built from t.menu only when that menu has items. The system menu exists only when the template has SysMenu, and it holds a single "&Close" item with SC_CLOSE.

Program edits to a menu should not redraw anything at once, which matches how DrawMenuBar works on Windows. So MenusChanged sends Change::Menu, and hosts rebuild their menus when they get it. Choosing a command goes through UserChooseMenu and UserChooseSystemMenu. Both return false once the dialog has ended, when the menu does not exist, when the command cannot be found, or when the item is grayed. A menu-bar choice goes to the dialog as an ordinary command. A system-menu choice goes through SendSysCommand, and the default OnSysCommand treats SC_CLOSE as UserClose. Because the model keeps a pointer into the template, I will delete the constructor that takes an rvalue so a temporary template cannot be bound. CDialog gains an owning constructor for that case.

Tests should check the following. Choosing a known menu-bar command runs its handler. Grayed items, popup entries and unknown ids are refused. No menus exist when the template has no menu and no SysMenu. System-menu Close ends the dialog with the cancel result. SetIcon shows up through IconId. Choices made after the dialog has ended are refused. The Qt host also needs a check that its menu bar adds height above the client area.